The session manager does slow, blocking work while it holds its lock. Deciding whether a recorded process is still alive reads /proc, discovering a process for a session that lacks one scans processes, and change log lines are written to files. This happens during event application, resumption of an ended session, and expiry. Readers such as snapshot callers stall behind that I/O. A liveness check or a log writer that calls back into the manager finds the lock already taken. Event handling should keep its current behaviour while performing process queries and log writes only after the lock is released.

Today the manager's applyLocked runs with mu_ held, and so does resumeProcess. When an ended session gets a new event, the resume path asks the liveness callback about the old and new processes. Expiry asks the discovery callback for a process when a session has none. Every state change goes through logChange, which hands the line to the logger and on to a LineWriter. All of that happens under the lock. Any of those callbacks can be slow, since /proc reads and file writes are involved. A callback that reads the manager back hits a held std::shared_mutex from the same thread, and that throws std::system_error ("resource deadlock would occur").

I will split the work into phases. The process query for a resumption (findResumption) runs before the lock is taken. It records what the session looked like when it ran, meaning the pid, start and last event, in a Resumption. Under the lock, applyLocked then checks that the session still matches before using the result. A Require flag lets a caller insist the session is still ended. Log lines due during the locked phase are collected in a Notes struct, which holds a session copy plus level, message and extra attrs, and write() emits them after unlock. Because extras are now stored in vectors, logChange has to take a std::span instead of an initializer_list. A simpler idea, a recursive mutex, would not help: it does not fit shared_mutex and would leave the I/O stall in place. Dropping the lock around each callback in the middle of a phase would let state change under a half-applied event. The snapshot-then-revalidate approach avoids both problems.

Edge cases follow from the race window. The session may change between the unlocked query and the locked apply, so a stale Resumption has to be dropped when was_pid, was_start or was_last_event differ. Expiry needs the same treatment for discovery and liveness. The log lines must describe the session as it was when they were queued, which is why Notes carries a copy.

The test builds a manager whose writer, liveness function and discovery function all call Snapshot(). It counts successful reads and caught system_error. It walks through create, end, resume in a new pid (and asserts ProcessPID becomes 200), a claude session with no process found during expiry, and finally an expiry after every process is gone, which should return 2. It then asserts that refused is zero and that more than six reads succeeded, so each path really ran unlocked.